A window that declares a size box in its skin, for example sizebox="4,4,4,4", has no sizing borders. Hit testing reports a point in that band as client or caption, so the edges and corners show no sizing arrows and cannot be dragged to resize the window. Resizable windows (WS_THICKFRAME) should answer the proper edge and corner hits inside the size box, and answer none while maximised. The maximise and restore buttons should trade visibility with the window state. A window hidden while maximised and shown again normal should come back at its earlier rectangle.

Today CPaintManagerUI::HitTest turns the screen point into a client point, takes the content rect, and checks it against the caption. m_rcSizeBox is never consulted. A skin that declares a sizebox therefore gets HTCLIENT or HTCAPTION in that band. Anything that relies on WM_NCHITTEST to start a border drag never sees a sizing code, and that includes the display layer's button-down path. The pointer shape has the same gap: UpdateCursor only distinguishes controls that set their own cursor from everything else, which gets the arrow.

I want one helper that maps a client point to a sizing border using the size box and the client rect. HitTest and UpdateCursor should both call it, so the hit and the cursor cannot disagree. It should return HTCLIENT unless the style has WS_THICKFRAME and lacks WS_MAXIMIZE. A fixed-size popup must not grow borders just because its skin names a sizebox. A maximised window fills the work area, and a sizing band there would only steal clicks from controls at the screen edge.

Within the helper, a point is on the left when it is below client.left + box.left. It is on the right when it is at or past client.right - box.right, and top and bottom work the same way. Top and bottom take priority, and left or right then turns them into the corners. The check has to run before the caption test, because the caption band overlaps the top size box. UpdateCursor should skip the border check while the mouse is captured, so a drag that strays into the band keeps its cursor. The display side should recognise HTLEFT through HTBOTTOMRIGHT and drive the resize itself, clamped to the window's WM_GETMINMAXINFO minimum. That needs its own test on the X server.

For this file, the test sets a known screen and work area and creates a 200×100 WS_THICKFRAME | WS_MAXIMIZEBOX popup with a 4-pixel size box. It moves the window to 100,100 and then probes each case: all four corners, all four edges just inside the band, a caption point, and a plain client point.

It then clicks the maxbtn button and checks that the window is zoomed, that maxbtn is hidden and restorebtn shown, and that the far corner of the work area reports HTCLIENT. Finally it hides and re-shows the window. The window should be back at 100,100–300,200 with the original glyph visibility. That pins down the saved normal placement and the glyph swap following the state and not a stale flag. SameRect and SetScreenForTesting come from the support headers this test now includes.